The row store that holds query results still uses capitalised accessor names (Column, Type, At, Cols). The rest of the code uses lower camelCase, including the store's own text and rows. Terse names like col_ and d also remain in places. Bring these names into line with the project's naming convention so the code reads consistently. Behaviour must not change.

The register's table model reads from a TypedRows reference. On reset it looks up eight column names with rows_.Column and keeps the indices in col_. In data() it switches on rows_.Type(r, f) and pulls integers and doubles through rows_.At(r, f). The store itself mixes conventions: rows() and text() are lower case, while Column, Type, At and Cols are capitalised. I am renaming those to column, type, at and columnCount in the store, so every caller has to follow. This model is one of them. I will also rename col_ to columns_ so the member says what it holds.

This is purely a rename. The NULL, INTEGER and FLOAT branches stay as they are, as do the amount formatting for column 5, the date display for column 4 and the alignment rules. A missing column still comes back as -1 from the lookup. I should search for any other users of the old names, including tests and the benchmark helpers, because a missed one fails to compile rather than misbehaving quietly. Existing tests on the register's display text should pass unchanged. Beyond a clean build, no new test is needed.